Saving or updating an entry quietly stores something other than what was typed, and that needs to stop. An amount with more digits than the app can hold, such as twenty nines, is saved as a different number. A value too small to be anything but zero slips through the same way. Notes have no upper bound. The forms should refuse such amounts with the usual invalid-amount message. They should also refuse notes beyond a documented length, with a message that gives the limit and the actual size. A value should be stored exactly as entered or not stored at all.

Today addEntry accepts any amount that readAmount parses to a finite double above zero. updateEntry only asks that the value be finite. So "99999999999999999999" is saved as 1e20, "1234567890123456.78" loses its cents, and "1e-400" becomes 0. I want a helper next to readAmount, keepsItsDigits, that compares the significant digits typed with those of the parsed double. It should return true for text that readAmount refuses or reads as NaN or infinity, so the existing checks still decide those cases. Trailing zeros, "100000000000000000000" and "0.30000000000000004" must still pass. Both form actions then refuse with InvalidAmount. Rounding silently would be the alternative, but it changes the user's money.

For notes I'll add a public MaxNotesLength of 1,000,000 UTF-16 code units, compared with QString::size. A private static _notesTooLong builds the refusal, formatting both numbers with QLocale. The header comments need the new rules. Tests should pin down the digit cases and notes of exactly a million characters against one more. They should also cover a pasted 40,000-character note, which is past a line edit's usual limit, so the dialog itself probably needs a look too.